The check box captions on the main form sit at different distances from their boxes depending on the Windows code page. On a Russian system the realised face is MS Sans Serif, whose letters start one blank column right of their origin. On an English system the face's letters start right at the origin. The gap between each box and the first ink of its caption should be the same three blank columns everywhere. Then the form looks the same and the painting tests pass on any locale.

The caption placement probably assumes that a string's ink starts at the x where it is drawn. That is not true in general. Some faces leave blank columns at the left of a glyph, and italic or overhanging glyphs can start to the left of their origin. Because the face that is actually realised changes with the code page, a fixed offset gives three blank columns in one locale and a different count in another. The fix is to find where the text's ink really starts and place the caption by that, not by its origin.

There is no reliable GDI metric for this. ABC widths cover only the first glyph and differ between TrueType and raster fonts, so I measure by rendering. The header declares InkLeft in the toolkit Win32 helpers. It draws the text in black on white into a 32-bit top-down DIB section, using the font currently selected in the DC. The bitmap has a margin of tmMaxCharWidth on each side, so ink left of the origin is still caught. After GdiFlush it scans column by column for the first pixel that is not white and returns that column minus the margin. Empty text, a zero height, or a failed CreateDIBSection all return 0, and so does text that inks nothing. MemoryDC, Selection and GdiObject handle cleanup.

The caption-drawing code in the form still has to call this and subtract the result when it positions each caption. The test paints the form and a bare gradient and compares them. It finds the first changed column right of each check box's bounds and expects exactly 3, which is the wanted result whichever face Windows picks.